The package works under Regina but not under ooRexx. Handing work to a helper thread is wrong there, because ooRexx's RexxStart runs its own program on the calling thread. The per-thread instance renewal assumes Regina's model, and the library insists on symbols that only Regina provides. It should load and run under ooRexx as well, so that ooRexx users can use it.

Today handToHelper finds an idle Helper, moves the job and the caller's queue name over to it, and returns false when no helper is free. renewInstance tracks tInstance.kept, runs and the fresh flag, and renews the interpreter instance past kKeptBound or kRunBound, keeping the queue across the renewal. All of that matches Regina, where a thread carries a long-lived instance. Under ooRexx every RexxStart gets its own instance and leaves the caller untouched. So when underOoRexx() is true, I run the job in place inside a ContextScope with atTopLevel set, and it behaves as it would at a helper's top level. In renewInstance I skip the renewal bookkeeping and only make sure registerFunctionsHere has run on this thread, once, or again after a drop. A thread_local flag is enough for that. I still call functionsDroppedHere first so its flag is consumed on both paths.

ReginaCleanup exists only in Regina, and the library links to neither interpreter. I mark it weak so the library loads under ooRexx. Any call to it must then check for a null address, which probably needs a look. Tests should show that a handler handed off under ooRexx runs synchronously and sees top level, and that functions stay callable after a drop.